The source files in this tree do not match the project's formatting style. Some switch cases put the return on the same line as the label, some guarded returns run past the line length, trailing comments are misaligned, includes are out of order, and long expressions are wrapped unevenly. The code should be brought in line with the formatter's output so that later reviews show only real changes, not layout noise.

In this file, `DescribeToken` writes every `case TokenKind::...:` label with its `return` on the same line. The check in the `Parser` block loop that fails with "'{' not closed: '}' missing before the end of the file" is one long `if` line. The formatter wants each case body on its own line under the label. It also wants that long guarded return broken so the `return in_.Fail(...)` sits on the next line. I am changing layout only. The token descriptions, the "?" fallback and the error text stay byte for byte the same, and so do the control flow and the `lastWasBlock_` handling. I won't add braces or rewrite the switch; this pass is about matching the tool's output, not restyling by hand.

The other files need the same treatment. That means realigning trailing comments in the token and AST structs and sorting includes, with `<unistd.h>` grouped among the system headers and the project headers in alphabetical order. It also means rewrapping long path and error-string expressions in the tests and pack code. There are no behaviour changes, so no new test is needed. The existing suites should pass unchanged. Running the formatter again over the tree should produce no further edits, and that is the check I care about.